The retrograde-motion test spells out five near-identical QVERIFY calls, some of them negated, which makes the expected outcome of each case easy to misread. The cases should read as a compact table of today's longitude, yesterday's longitude and the expected answer, covering the same cases.

Right now `retrogrado` calls `MovimentoRetrogrado` five times, each wrapped in QVERIFY, with `!` marking the false cases. Two trailing comments explain why two of the false cases are false: the stationary one, and the fast Moon crossing 0. You have to read each `!` to know the expected answer. A failure also reports only that a condition was false, not which value was wrong. The rest of the suite is being tightened at the same time, so this test can be tidied too.

I'll loop over a braced list of tuples holding hoje, ontem and the expected bool, with structured bindings, and check each one with QCOMPARE. A full `_data` table with named rows would be heavier than five one-line cases need. The cases stay exactly as they are: 100/101 true, 0.3/359.5 false, 359.5/0.3 true, 200/200 false, 2/347 false. The two comments merge into a single line above the loop. The first element needs an explicit `std::tuple` so the initializer list can deduce its type. I should also check that `<tuple>` is reachable from the headers the file already includes.